Two list names that some file systems treat as the same file can still get different keys. Today the part key upper-cases, folds case and normalises. It keeps default-ignorable code points, such as the zero-width space, zero-width joiner, byte order mark, soft hyphen, variation selectors, tag characters and the Hangul filler. HFS+ skips these when it compares names, and so do ext4 and f2fs with casefold before Linux 6.13. On those, "a\u200b.txt" and "a.txt" are one file. Lists that name both should be refused, and so should names that reach reserved folders or files only through such characters.

PartKey runs the part through NFD, upper-cases it and folds its case, then composes it again with NFC. After that it trims trailing dots and spaces. Nothing in those steps drops default-ignorable code points. So "a\u200b.txt" keys differently from "a.txt", and "\ufeffbackup" differently from "backup". A name can therefore slip past the duplicate check and past the guards on the backup folder, the cache's temporary files and the self-patch work folder. Yet on HFS+, and on casefolded ext4 or f2fs before 6.13, it lands on the same entry.

I will strip every code point with UCHAR_DEFAULT_IGNORABLE_CODE_POINT from the folded text, just before the NFC step. Stripping before decomposition or folding is not enough. Folding or upper-casing could perhaps bring such characters back. More importantly, the combining grapheme joiner between "e" and U+0301 must go before composition, or NFC would not merge them into é. With the joiner dropped first, the two sides compose as if it were never there. The walk has to use U16_NEXT, so a tag character, which is a surrogate pair, is tested as one code point and kept or dropped whole. Everything else is copied through as the original code units.

Trailing trimming still happens after this, so "a.txt\u200b." reduces to "a.txt". A part made only of ignorables and dots or spaces becomes empty, and HasEmptyPartKey should report it. Tests should cover each kind of ignorable, including the surrogate tag and the CGJ-between-accent case. They should also pin pairs that must stay apart: the full-width A against a, and the dotted capital I against plain i. CLI tests should refuse a zero-width space duplicate and an ignorable in front of the reserved names. The iteration-list message check probably needs loosening, since the second name may no longer begin with "it".